The evaluation tests check isolated features such as fifty-move damping, but nothing pins the evaluator's per-term output on realistic middlegame positions. If a weight, a phase blend or a king-safety rule shifts, the tests can still pass while the engine's play changes. I want a test that takes a few benchmark positions and checks each evaluation component against values worked out by hand: pawn structure, passed pawns, piece placement, mobility and the final score for the side to move. A regression should then show up in the term that caused it, not only in the total.

The existing tests drive the evaluator through setUpEvaluation and read fullEvaluation, so they only confirm narrow behaviours. The separate pieces are reachable from a test. The pawn hash entry comes from test::currentPawnEntry and holds pawnScore. evaluatePassedPawns takes that entry. evaluatePieces returns a PieceScores with pos and mob. I can check each of these on its own and then the total. Otherwise an interaction, such as king safety falling into its endgame branch at low phase or mobility being scaled by phase, could change the score while every feature test still passes.

I plan a table-driven test with one row per FEN holding pawns, passers, pieces, mobility and total. Each check streams the FEN so a failure names its position. I will choose positions that reach different paths. The first is a phase-64 position with an uncastled king, a backward pawn and a queen attacking down a diagonal. The second is phase 58, with a queen and bishop battery and a bishop aimed at the king. The third is phase 26 with Black to move, where kings use the endgame branch and passed pawns blend middlegame and endgame values. That last case also checks the sign flip, since the total is for the side to move while the components are from White's view. I will add the arithmetic as comments, including the right shifts and the integer divisions that truncate, such as -3 * 162 / 256 giving -1, so a maintainer can check every number again.

The cost is that a deliberate retune breaks this test. That is the point, but the comments must be clear enough to redo the sums. The numbers have to come from hand working, not from copying whatever the engine prints now. If any component disagrees with my working, I will look at it as a possible bug rather than change the expectation. No other code needs to change unless those accessors are not yet visible to the test.